The Windows file helpers each work out for themselves what sits at a path. They take a raw attribute value plus a separate "missing" flag and then combine the two with their own conditions. The logic is correct today, but it is hard to read. In the replace-in-place check in particular, it is easy to invert a condition or to treat an unreadable path as free. I want a single clear answer per path: nothing there, a plain file, or something else. Every caller should behave exactly as it does now.

Right now `AttributesOf` calls `GetFileAttributesA` and returns the raw DWORD. It also sets an out-parameter `missing` when the call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `IsPlainFile` then checks that the value is not `INVALID_FILE_ATTRIBUTES` and has none of the `kNotAFile` bits. Each caller has to remember both pieces. `ReadRegularFile` checks `missing` first and then `IsPlainFile`. `PathIsFree` throws the attributes away. `RemoveRegularFile` repeats the first pattern. `PutFileInPlace` uses the combined condition "not missing and not a plain file", which takes a moment to see is right.

All of these callers are really asking one question with three answers. So I'll replace the pair with a small classification: missing, plain file, or other. "Other" covers folders, anything with `kNotAFile` bits, and attribute lookups that fail for a reason other than absence, such as a permission error. I'm not adding a fourth "unknown" state, because no caller treats an unreadable path differently from a non-file. Today every one of them refuses it or reports it as not free. I'm also not keeping the DWORD around, since nothing past the check uses the attribute bits.

I need to preserve the exact behaviour for each caller. `ReadRegularFile` must still return `FILE_READ_MISSING` for absence and `FILE_READ_REFUSED` for everything that isn't a plain file. Only a plain file should fall through to `CreateFileA`. `PathIsFree` stays true only for genuine absence, so a path whose attributes can't be read is still not free. `RemoveRegularFile` still returns true for a missing path and deletes only plain files. It still tolerates the file disappearing between the check and `DeleteFileA`, and returns false otherwise. `PutFileInPlace` refuses only the "other" case, so a missing destination or a plain-file destination still proceeds to `MoveFileExA`. One subtle point is that `GetLastError` must be read right after `GetFileAttributesA`, before any other call can overwrite it. Doing it inside the classifier keeps that ordering in one place.

The helpers sit inside the anonymous namespace, so the change is probably local to this file. Still, I'll grep for any other users of `AttributesOf` or `IsPlainFile` before removing them. `IsFolder` and `kNotAFile` stay as they are. In `ReadRegularFile` I'll switch on the kind and let the plain-file case break out to the existing open logic.

Tests should pin the four public functions against four situations: a nonexistent path, a path under a nonexistent directory, a plain file, and a folder. For the folder, reading is refused, removal returns false, `PathIsFree` is false, and `PutFileInPlace` refuses. If the harness can build an inaccessible path, it should confirm that the path is treated as "other" and not as free. A move onto an existing plain file should still replace it.